The benchmarks, GUI tests and the screenshot tool all reach into the main window's widgets directly through its public members: the entry line Edit_saisie, Timer1, the log grid Grille_log, Label_erreur, actions and buttons. This ties every piece of test code to how the window lays out its fields and blocks tidying the window's interface. They should find the controls they drive through the object names the widgets already carry, so the main window no longer has to expose them. Behaviour and what the benchmarks measure should stay the same.

Right now each benchmark writes `station.window->Edit_saisie` to set the entry text and to send key clicks: Return for a valid line, C then Backspace for a single character, and Z then Return alongside the radio. The GUI tests and the screenshot program do the same with `Timer1`, `Grille_log`, `Label_erreur`, `Accesficheinfos1` and `SpeedButton_aide_saisie`. All of that only works while MainWindow keeps those pointers public, and that is what I want to stop depending on.

I could add accessors to MainWindow, or make the test fixtures friends, but either way test-only API stays in the production class. The widgets already have object names, so I will use a small support helper, in its own header, that takes the window and a name and returns the child cast to the requested type, such as QLineEdit, QTimer, LogGridView, QLabel, QAction or QToolButton. The screenshot tool lives outside the test namespace, so it will call the helper through `vu::test`. StationWindow's members such as `Edit_nom` and `Button_quit` stay as they are for now. This change only covers the main window.

The catch is that a wrong name or type now fails at run time rather than at compile time. The helper has to fail loudly and name the control it could not find, instead of handing back null for QTest to click on. In the benchmarks I will call the lookup at each place the member was used before. That means a child search now sits inside the timed region for the key clicks. It is probably small next to the key handling and the log update being measured, but I should keep it in mind when reading the numbers. The setText calls happen while timing is paused or before the timed loop, so the lookups there are not measured.

Apart from this file, the main-window test fixture's Timer1Tick, type, enter and gridKey helpers change, along with the desktop test's log and cellAt helpers and the screenshot loop. Each of those files needs the new include. The existing assertions on entry text, selection, error label and grid rows already cover the behaviour. A check that a missing name fails clearly would cover the helper itself.